When layout checks collect the texts a screen draws, an avatar badge without a texture shows up as a one-letter text, and a badge with a texture does not show up at all. As a result, checks for overlapping or clipped text flag the badge's own letter and miss labels drawn over a badge's image. The badge should count as one picture covering its whole rectangle, whether it shows an image or a letter.

Right now `DrawAvatarBadge` draws a panel, then either the texture inset by `AvatarBadgeImageRect` or the first letter through `DrawCenteredLabel`. `DrawCenteredLabel` probably reports to `gTextRecorder` like other labels do. If so, the letter lands in `texts_` as ordinary text on the current layer, and the textured branch leaves nothing behind. Neither result matches what is on screen: the whole badge rectangle is a picture that other text must not cover. I will give `TextRecorder` a way to record a rectangle as a picture. It will push an entry with an empty string, the rect, the current `layer_` and a flag that marks it as a picture, so the entry struct needs that extra field. I still need to check how the entry is declared and how the checks that consume `texts_` treat the new flag. I will record the badge once, at the start and before the branch, so both the textured and the letter path count.

For the letter, I will not call `DrawCenteredLabel`. Instead I will compute the position with `CenteredLabelPosition` and `MeasureText` and draw it with `DrawTextShadow` directly. This keeps the look identical but leaves the letter unrecorded. I will add a comment saying the letter is part of the recorded picture. A test should pin down that a badge records exactly one picture entry for its full rect and no letter text, with or without a texture.